The raster can only be sized to the whole design area at a given scale. We need small pixel surfaces of their own, such as an inspector panel drawn at the current zoom and device pixel ratio, that use the same pen and drawing. Today that means allocating and painting a design-sized buffer for each one.

Raster's constructor takes only a scale and a background. allocate() derives width_ and height_ from designWidthTwips and designHeightTwips, so every raster covers the full design area. The inspector panel needs its own image re-rendered at placement().pixelsPerTwip() times the device pixel ratio, and it is much smaller. Subclassing or building a separate panel painter would duplicate the clipping and round-pen logic, so I'd rather let Raster take its area in twips.

I'll add widthTwips and heightTwips parameters that default to the design size, so existing callers keep their behaviour. I'll store them as widthTwips_ and heightTwips_ and use them in allocate(). setScale then reallocates to the stored area too. The header needs Units.h for the defaults. Tests should pin down two things. A default raster keeps its current pixel dimensions, floor(twips × scale + 1e-9) + 1. A custom-area raster gets dimensions from its own twips, both at construction and after setScale.